The repair pass copies every record into CurRecord through ReadField before it checks or rewrites it. For large tables this per-record copying is wasted work. Records that lie whole in the reader's block should be checked and written straight from those bytes, with the same results, deletion handling and reporting as before.

Today TCmpDbfG::FieldCheckDue(i, numberClass) looks up the field by index and always judges CurValue. That ties every field check to a value already read into CurValue. In the repair pass I plan to take a record view from RecordView(k) and fall back to ReadField only when that view is empty. The record view is then the source for the target append and for the control-byte scan, which uses FirstCtrlPos instead of HasByteBelowBlank. To check a field against bytes taken from that view, I need a check that takes the field and the value directly.

So I split the function. The index form keeps its contract: it sets numberClass to NumValid and returns false for a missing field. It then forwards to a new overload that takes a TFldEntry reference and a string_view. The overload also resets numberClass itself, so direct callers get the same default. The type switch, with its C/D/L/N and memo cases, keeps its logic and now reads field.Type and field.Decimals. A test should confirm that both forms give identical verdicts and numberClass for each field type, including the 'N' classification and the memo pointer check.